The main window's class is hard to read and too open. Its shared working lists and components carry terse names like `lang`, `config`, `ListBox`, `inifile`, `Executor` and `d113`, which say nothing about their role. The header also carries nearly twenty skin-setting overrides and the colour conversion that goes with them. The skin's results, its About text and the region-refresh flag, are writable public fields, and the shell deletion machinery used by Exclude is public too. I want descriptive member names, the skin-applying work moved out of the window, and the skin results exposed read-only. Visible object names and behaviour must stay exactly as they are.

Right now `MainWindow` privately inherits `SkinTarget` and implements every setter itself. These cover button pictures and positions, list geometry and colours, the background, window size, image geometry, the about text, region refresh and centring. The .cpp holds `systemColour` and `skinColour` to turn a skin colour index into a palette role or an RGB value. The public surface mixes things other code really needs (the working lists, the launcher, the emulator dialog) with things it should not touch: `shellPrompt`, `delete_`, and the plain fields `skinAboutText` and `regionRefresh`, which anyone can overwrite. The member names mirror the control names (`lista_`, `Image1_`, `back_`), so a reader has to know the form layout to follow the code.

I'll move the skin handling into its own class, held by `std::unique_ptr`. It gets a small bundle of the controls it has to touch: the command buttons, the list view, the preview, the background and the window placement. `MainWindow` stops being a `SkinTarget`, the palette and colour helpers go with the skin class, and the `QGuiApplication` include leaves the window's .cpp. I could keep the overrides and only rename things, but that leaves the header as large as it is now, and the about text and flag would still have to live on the window. With a separate skin object they become plain state of that object. The window then offers only const accessors, `skinAboutText()` and `regionRefresh()`, which forward to it.

The order of construction matters. The skin object captures raw pointers to the controls, so I have to create it after `buildControls()` and before anything runs the skin step. The destructor is already defaulted out of line in the .cpp, so a forward declaration of the skin class in the header is enough for the `unique_ptr`. The header gains `<memory>` and drops the skin include. The accessors dereference `skin_` unchecked; that is fine because the constructor always creates it. `excludeDeletion_` holds a reference to `shellPrompt_`, so the prompt must stay declared before it among the private members. `launcher` still takes the address of `launcherOwner_`, which is declared later, just as `Executor` did with `owner_`. Only the address is stored at that point, so the pattern is unchanged.

On renames: `language`, `configurationLines`, `editLines`, `optionFileLines`, `launcher` and `emulatorFileDialog` stay public because the program's wiring passes them to run, kwikstart and edit. The prompt and the deletion operation become private, since only the window's own code uses them. The private control pointers become `configurationView_`, `preview_`, `background_` and `commandButtons_`, and the list becomes `configurationList_`. The widgets' object names (`Form1`, `lista`, `Image1`, `back`, `h142`–`h147`, `d113`) must not change, because tests and lookups find controls by them. I'll record the mapping from control name to member in the class comment so the old names stay searchable.

Beyond the window, the program's connect lambdas need the new names. Anything that read `skinAboutText` or `regionRefresh` as a field has to switch to the calls, and that still needs a look across the project. The About window tests now find `Image1`, `HyperLink1`–`HyperLink6` and `Button1` by object name rather than through members, which suits a layout where widgets are looked up by name.

Tests should confirm the skin step still moves and colours the list, buttons, image and background, and still sizes and centres the window. They should check that `skinAboutText()` and `regionRefresh()` report what the skin file set. They should also check that the controls are still reachable by their original object names, and that run, kwikstart and edit still receive the right lists and launcher.